A write that goes past the file size limit (RLIMIT_FSIZE) kills the whole program with SIGXFSZ. It should instead fail like any other write, so the file services can report the error. Child processes spawned from here should still start with SIGXFSZ at its default action.

Right now a write past the file size limit raises SIGXFSZ. Its default action ends the process, so the user loses everything without a reported error. I'm ignoring it at start-up in the os init, next to the SIGPIPE handling the output writer already does. Then the write fails with EFBIG, and the file services treat that as an ordinary failed write. I'll update the platform notes to record this too.

An ignored disposition survives exec, though, so any child spawned through SpawnSetup would inherit SIG_IGN for SIGXFSZ. That would silently change how the child behaves at its own limits. SpawnSetup already puts SIGPIPE in the set it resets with posix_spawnattr_setsigdefault, so I'll add SIGXFSZ to that same set rather than resetting it some other way. A test should lower RLIMIT_FSIZE, write past it, and expect a reported failure instead of death. It should also check that a spawned child sees SIGXFSZ at its default disposition.